The case model's state is open to every caller, and the uncles-and-cousins dialog writes straight into it. It edits the detail record in place, assigns whole input slots, sets labels and hints field by field, and replaces the published uncle rows. Nothing in the model can see or control these edits, and every dialog does the same. The model should own its state: outside code reads it and changes it only through the model's own operations. This dialog must keep its behaviour on OK, Cancel and Reset, with the same generations, counts, labels and kind names.

Today `TAmDialog` takes `auto& d = m_->details` in `MyOk`, `CancelBtnClick` and `ResetAm` and mutates the generation and depth fields through that reference. `FormShow` copies `m_->details` and four `m_->inputs[...]` slots into `remembered_`. `MyOk` writes `m_->inputs[i].label = m_->inputs[i].hint = caption`. Cancel assigns whole slots back, Reset writes labels, and `Publish` assigns `m_->detailLists.uncles`. The model's header is being reworked so that these members sit behind a private section with const readers and named operations. Each of these writes has to become a call on the model, or the file will not compile once the fields are closed.

Reads are easy. `Details()` and `Input(i)` return const references, so `DesignatedRow`, `FormShow` and the remembered snapshot keep working with no copies beyond the ones they already make. For the rows I call `SetUncleRows`. For slots I call `SetInput`, `SetInputLabelAndHint` and `SetInputLabel`. These match the two kinds of label write the dialog already makes: OK sets label and hint together, while Reset sets only the label.

The detail record is the real choice. The nephew and grandfather dialogs get narrow setters (`SetNephewDepths`, `SetGrandfatherLevel`) because they touch one or two fields. This dialog touches six: `AmGenFull`, `AmGenHalf`, `CousinDepthFull`, `CousinGenFull`, `CousinDepthHalf` and `CousinGenHalf`. It sets them in several combinations that depend on the chosen position. A setter per combination would spread the dialog's rules into the model. So I copy `Details()` into a local `CaseDetails`, keep the existing assignment logic unchanged on the copy, and write it back once with `SetDetails`.

Where the copy is taken and written back matters. In `MyOk`, the `r == 0` branch sets `count = 0` and probably resets through `ResetAm`, which now writes details itself. If I took the copy at the top of `MyOk` and wrote it back afterwards, it would undo that reset. So the copy goes inside the `else` branch, after the loop of `SetChosenCount(m_, i, 0)` calls, and is written back before `SetChosenCount(m_, input, count)`. This keeps the old order, where details changed before the count was set. It also has to land before the label loop, because `DesignatedRow` reads `Details()` to find each input's row. In `CancelBtnClick` the write-back goes before the slots and kind names are restored. In `ResetAm` it goes before the `SetChosenCount` and label loop. That loop should be left in place, since `SetChosenCount` and `CopyLabelsToKinds` may depend on the details already being reset; that still needs a look.

The sibling dialogs in the same family need the same treatment, and the nephew and grandfather dialogs are already moving to the model's operations. Helpers such as `SetChosenCount`, `CopyLabelsToKinds`, `FactsOf` and `RefreshAfterApply` take the model and may still touch fields directly. They need checking against the new private section. The engine's steps are meant to keep direct access, which the header comment allows.

Tests should pin down behaviour that is unchanged. OK on a chosen row should set the generation fields for that position, put the count on the designated input, zero the other three inputs, and make each input's label and hint equal its row caption. OK with nothing chosen should leave every generation and depth at 1 and make each input's label and hint the caption of the first four rows in turn. Cancel after a change should restore the six fields, the four slots and the four kind names exactly. Reset should give the same result from any prior state. Each of these should also check the published uncle rows.